Aborting a DSP firmware update over the network does not take effect promptly while the unit is erasing. The worker sits in a single receive that can run for the whole erase-step time-out, so a user who stops the update waits tens of seconds before anything happens. Stopping should end the update almost at once whatever step it is in, over both USB and TCP.

In ReadNetHexData, each pass of the loop sets m_net's receive time-out to StepReplyWaitMs(nStep, true) and then makes one blocking ReceiveShort call. For IAP_DSP_REQUEST_INFO, the erase step, that wait can be very long. Nothing checks for a quit request until the call returns, so an abort during the erase is stuck behind it. My plan is to compute the step's wait once, before the loop, and then receive in slices of at most LinkTimings().hexReadSliceMs. Before each slice I check QuitRequested() and return FALSE if it is set. The slices add up to the same total wait. I keep receiving only while the result is WSAETIMEDOUT with no data and the total wait is not used up. Data, a reset or any other error ends the slicing and falls through to the handling already in place. One alternative is closing the socket from the aborting thread. Slicing is simpler and keeps the step's time-out and its timed-out result as they are. The last slice is clamped to what is left, so the total never overruns the step wait.

The abort test should add an erase moment for both USB and TCP. In that case the simulated loader takes long to erase and the step waits are set long. The test must show that the abort returns quickly after STEP_REQUEST_INFO is received.